The QML engine can currently fetch remote URLs, so a stray image source or other remote reference in QML could make the app reach out over the network. Everything the app displays is local, and no request should ever leave the machine. Network access from QML should be confined to local resources.

Right now main builds a QQmlApplicationEngine with the default network access manager. That means any QML element given a remote URL, such as an Image source, would quietly issue a real network request. The app's content comes from local sources: the "icon" image provider, resources under qrc:/qt/qml, and the registered singletons like ContentView and Fonts. So the network path is never needed, and it is a way for data to leave the machine without anyone noticing. Hunting down and checking every URL in the QML is fragile. The cleaner fix is to install a QQmlNetworkAccessManagerFactory through engine.setNetworkAccessManagerFactory, so every manager the engine creates refuses anything that is not local.

The engine does not take ownership of the factory and can call it during its whole lifetime. That means the factory has to be declared before the engine, so it is destroyed after it. The factory and its manager live in a new header that still needs writing. They probably allow schemes like file and qrc and fail everything else with an error reply. A test should check that an http URL fails without any socket being opened, and that qrc and file URLs still load.